Descriptive strings (information, annotation, calibration and efficiency texts) cannot be stored in or read from a spectrum file's string area at all: vornWriteString always fails, and vornReadStringBounded and vornReadString always fail with a length of zero. Callers need to set, replace and clear these strings and read them back, bounded by a buffer size or as a length-only query. The string area may need to grow, and files may be damaged, so bad offsets or lengths must be reported as errors rather than followed blindly.

Right now the string entry points are stubs. vornWriteString returns KAP_ERROR whatever it is given. vornReadStringBounded zeroes *length when it can and returns KAP_ERROR, and vornReadString just forwards to it with an unbounded capacity. The header already has the slots for these strings: information, annotation, calibration and efficiency, plus stringStart, stringExtent and stringUsed. Nothing reads or writes them yet, so I need to implement the record format and its allocation inside this file.

The format I'm using: a record is a 32-bit length word in the file's byte order (swapped through wordswap when the header is swapped), followed by the text, padded to whole 256-byte blocks. A slot holds the record's offset from stringStart, or -1 when absent. An absent string reads as length 0. On a write there are several cases. Length 0 clears the slot, and it pulls stringUsed back when the freed record was the last one. A new text that fits in the old record's blocks is written in place after the old blocks are zeroed. Anything else goes into the first gap, by address, that holds it. Failing that, the area grows at the end of the file by four times the record, so repeated growth doesn't extend the file block by block. I want the header changed only after the new place is certain, so a failed extension keeps the old text.

The gap search collects every live slot's range and sorts them. It tracks the furthest end reached so far instead of the previous pair's end, so that overlapping records in a damaged file never make shared space look free. Every slot word and length word comes from the file. I check the area against mapSize once, and then check each record against the area before touching it: a read needs only 4 + length inside, a write needs the record's whole blocks. A failure there sets KAP_ERR_DATA_ACCESS. The dimensions word is clamped to SPECTRUM_MAX_DIMENSIONS so that a slot index stays inside the header whatever the header says.

Growing is the fragile part. vornExtendSpectrum may remap, so I keep the slot as a byte offset from the header and recompute both after calling vornGetSpectrum again. I take the former file size from the returned pointer minus mapAddress. Offsets are signed 32-bit, so I refuse growth that would take mapSize past INT32_MAX. Reads unmap first, so that strings another process added to a grown file are seen. I should probably confirm that vornUnmapFile followed by vornGetSpectrum is cheap enough for that. The vector work can throw, so both exported functions need to catch and return KAP_ERROR.

The parameter checks have a fixed order: number 0 first, then an invalid kind, then the number against the kind's limit, which is 32 for information and the dimension count for the others. After that come a missing text with a nonzero length and a missing length pointer. A null buffer on read is a length-only query. A stored length over capacity fails with KAP_ERR_COUNT_TOO_SMALL.

Tests should cover these cases:
- write then read back, with swapped and unswapped headers;
- replacing with a shorter text, which stays in place;
- replacing with a longer text;
- clearing, including its effect on stringUsed;
- a freed gap being reused;
- a first string on a file with no string area, which creates stringStart;
- a length-only query and a too-small buffer;
- each parameter error and its errno;
- damaged files with a slot or length word beyond the area, and with overlapping records, where no write should land in the overlap.